On a Wayland desktop Ostrel does not support, its warning and its access texts name the supported desktops in fixed wording. That wording is written out separately in several places and already differs between them: "GNOME, KDE Plasma or an X11 desktop" in one text, "X11 desktops with an EWMH window manager" in another. A desktop added later would be left out everywhere until someone remembered to edit each string. The supported desktops should be named from one source, in each desktop's own words, so that every message stays complete and consistent.

Today supportedDesktopsText returns a fixed sentence listing X11 with EWMH, KDE Plasma on Wayland and GNOME on Wayland. AccessTexts::unsupportedDesktop takes no arguments and holds its own hard-coded list. That list appears three times in the "Log in to …" lines, in different words again in the meaning line, and in yet another phrasing in the desktop field. The program already keeps a registry of desktops in desktopKinds, and these strings ignore it. That is why they drift apart.

I want each DesktopKind to describe itself. It gets a description that follows "on" ("KDE Plasma on Wayland") and a loginName that follows "Log in to" ("KDE Plasma"). Then I build the lists from desktopKinds(). A small helper joins items as "A, B and C" with a chosen last word. It has to handle an empty list and a list of one, which has no separator. supportedDesktops prefixes each item with "on" and joins them. AccessTexts::unsupportedDesktop then receives the login choices and the where-access-works phrase instead of owning the words. That keeps the model layer free of any knowledge of desktop kinds. assembleDesktop passes in texts built by a new unsupportedDesktopTexts. Every kind must fill both fields, including the X11 one, which still needs checking. An empty field would leave a hole such as "on ," in the sentence.

The tests should check three things. First, every kind has a non-empty description and loginName. Second, the log text starts with "Ostrel arranges windows on " and ends with "and on" plus the last kind's description and "; this Wayland desktop is not one of them." Third, each access text names every login name, ending "or" plus the last one before ", then Recheck.", and the meaning line equals "Access works " plus the "and" list and a full stop.